The grey-ramp loop in BenchPalette is laid out the way no formatter would leave it. The loop header and its push_back share one line, and the call wraps to a deep hanging indent. The file should match the project's formatting style like the other test sources, so a format check stays clean and diffs stay readable.

BenchPalette builds its palette in two parts. The first is a 6×6×6 colour cube with steps of 51. The second is a loop of 40 grey entries, each channel set to 3 + i * 6. That second loop has the body on the same line as the for header. The brace initializer then breaks after the second cast and picks up again under the first cast, just inside the opening brace, which is out of line with the rest of the file and with what the formatter produces. Other test files are probably getting the same normalisation: split one-liners, re-aligned trailing comments, rewrapped long calls.

I will only move the body onto its own line under the for, with a normal two-space indent. The whole push_back then fits on one line, so no wrapping is needed. I will not add braces or rework the loop, because the aim is to be neutral with the formatter and not to change style choices. The values, the count of 40 and the CreatePalette call stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests just need to build and pass as before, and a format check over the file should report nothing.